With write-behind turned on, large output files on Linux are slow to write: the kernel finds blocks for the file a page at a time as the background writes arrive. I want those writes to land in blocks the file already owns. A closed file must look exactly as it does today: the same size, the same bytes, and no extra blocks left on disk. That must also hold when a write fails partway, for example at a file-size limit. Where the system cannot set room aside, output should simply be written as it is now.

Today the write-behind thread writes each job with `WritePieces`, as the held bytes plus the new data up to a `kBoundary` edge. It writes straight into whatever the file happens to have. On Linux the kernel therefore sets blocks aside page by page while the bytes come in. By the note I am writing into the header, taking the room beforehand cuts the time spent on the same bytes by about a third. That is worth having for the big sequential files this path exists for.

I plan to reserve with `fallocate` and `FALLOC_FL_KEEP_SIZE`, reaching `kReserveAhead` (4 MiB) past the end the next write reaches. Keeping the size is essential. `posix_fallocate`, or any call that grows the file, would expose zero bytes to readers and change what a closed file holds. Reserving the whole file up front is also out, because its final length is never known. The reservation happens in `Execute`, just before the write. It is tracked per file in `rooms_`. I reserve that vector's capacity in the constructor, so the thread never allocates; when it is full, a file simply gets no reservation. A file the system refuses (a device, a file system without the call, no space) is marked `refused`, and from then on it is written as it comes. Windows and other non-Linux builds return false from `ReserveFileSpace`.

Giving the room back matters as much as taking it. `ReleaseFileSpace` truncates a regular file at its own length, which drops the blocks past the end and leaves the bytes alone. `WriteBehind::Release` must run only after everything handed over is written, so it belongs after `Wait` and before the file closes. I still need to check that `Io`'s close path calls it on every route, including the one where a unit stopped on a failed write. `Reserve` drops the lock around the system call. It relies on `Release` never removing the entry while jobs for that file are outstanding, and I should keep that assumption written down next to the code.

The test has to pin down five things on Linux. While a file is being written, its blocks really do exceed its size by more than a slack of 64 KiB. After the close they do not, both for a run that finishes and for one stopped by `RLIMIT_FSIZE` at 3/2 MiB. The size equals the smaller of the limit and the full output. The bytes on disk are exactly that prefix of what was put. A failure is reported only when the limit was below the output size.

Some file systems take no room ahead, so the test first probes with a scratch file and skips when `ReserveFileSpace` refuses. The probe also checks that release brings the blocks back to zero. `SIGXFSZ` has to be ignored and the limit restored afterwards, so the rest of the run is unaffected. The test needs `sys/stat.h` for `stat` and `st_blocks`.